A criteria text that a comparison reads as a date, number or yes/no (for example a date text compared with a date field) currently means the criteria's texts cannot be matched to their binds. A query of the same shape then cannot be answered again with other texts in those places. Such texts should be accepted when the caller converts every text of the shape the same way, so date and number criteria can be reused with new operands.

Today bindsOfTexts finds each text's place among the literal binds and gives up unless the bound value is still a text equal to the one written. A comparison against a typed value runs Renderer::coerce, which converts the bind in place to a date or number. That bind then fails the check, so textBindsOf and foldedTextBindsOf return nothing, even though the text was bound once, in a place that can be told apart.

I plan to have coerce record each text bind it converts, together with the type it took. Other texts can then get the same treatment through the now free-standing takeType. I will give the three entry points a `taken` list of bind places whose conversion the caller repeats. A place in that list passes even though its bind no longer holds the text. Undoing the conversion to recover the text would not work, because the bind has to carry the converted value. Giving `taken` a default of an empty list leaves every existing call behaving as before.

The other refusals stay as they are: two equal texts, a parse that saw other texts, and a literal stored into a field. Stored literals never enter `taken`. A caller probably has to extract the places from takenTexts and apply takeType to each substituted text. A text that cannot take the type is then the criteria mismatch, as it would be on a first render. Tests should cover three cases. A date text compared with a date field should be reused with a different date. A non-date substitute should report the mismatch. A stored literal should still yield nothing.